This file carries its own private UTF-8 encoder, and the text-decoding code keeps another one that does the same job. The two copies can drift apart. This file should rely on the shared text-file utilities for UTF-8 output so that one definition covers every code path that writes characters.

This file has an anonymous-namespace append_utf8 taking a char32_t. It writes one, two or three bytes, so anything at or above U+10000 is silently encoded wrong. The text-files code already has an identical helper that takes an unsigned and handles the same ranges. It is internal to that code's anonymous namespace, so the duplication exists only because it can't be reached from here. I could widen the local copy to four bytes, but that keeps two encoders. I'd rather expose the existing one from platform/text_files.h, with a doc comment stating it only covers code points below U+10000. Then I drop the local copy and include that header.

The existing append_utf8 has to move out of the anonymous namespace in its source file. The kCp1252High table stays private there. Call sites here pass char32_t, which converts implicitly to unsigned, so probably nothing else needs editing, though the callers still need a look. A test should check that one-, two- and three-byte outputs match, for example ASCII, Cyrillic and the euro sign.